When a folder's name ends like a book file, for example "x.epub", "x.txt", "x.fb2", "x.FB2.zip" or "x.fbz", it should go to that format's reader. Then the error the user sees names the format the folder looks like. A folder named like a comic archive ("x.cbr", "x.cbz") should still open as a folder of images.

I want FormatRegistry::specFor to give a folder named like a book file the spec of that book format, not the directory spec. The reader for that format then fails on it and its error names the format, which tells the user what the name claims. I probably need to check specFor first, since it may decide "directory" before it looks at the name. Comic archive names are different. A folder called "x.cbz" or "x.cbr" is plausibly a comic unpacked in place, so it should keep resolving to the row marked isDirectory. The rule can't be "extension wins for every directory". It has to tell book formats apart from comic archives, probably through something on each row of DefaultFormats::table(), and that needs a look. Matching must ignore case and must handle multi-part extensions, since "x.FB2.zip" has to match the "fb2.zip" row.

The test should pin this down with a real folder, built with mkpath, for each name. It builds the registry from the default table and checks that specFor returns a spec. Then it compares either "dir" or the spec's extension with the name's lowercased suffix, or with "dir" for the comic archive names. The existing checks, such as the one for a folder when the table has no folder row, should keep passing.